When a download is cut off partway through, because the connection resets, closes before the answer's full length arrives, or Qt stops inflating a compressed body, the HTTP client still treats the partial answer as a good response. A truncated result file then gets kept and shown as the job's results. Such requests should fail instead.

Right now HttpClient::send raises PlatformError only when the reply has no HTTP status at all or the download cannot be written. Once a status exists, the reply counts as a response whatever its error. That means a reply with a 200 status whose connection dropped mid-body comes back as a success, and the bodySink holds only part of the file. My plan is to look at reply->error() after the status check and raise PlatformError "<operation> failed: the connection closed before the whole answer arrived." when the answer ended short. I can't just treat any error as fatal, because Qt also sets error codes for 4xx and 5xx statuses, and those still have to come back as responses. Which code Qt picks for which status depends on the Qt version, so I treat the whole content and server ranges, two of the protocol codes and the proxy-auth code as status-derived. Any error on a status below 400 counts as truncation.

The header comment has to state the new failure, and the bodySink note has to say that on failure the sink holds at most a part of the answer, which callers should discard. Tests should cover three cases: a 200 cut short raises this message, a 404 or 500 with a full body still returns a response, and a clean 200 passes.